Updating an existing UAA user or client through zorvit can silently change data the operator never touched. A deactivated or unverified user comes back active and verified, because a write that leaves those states out makes the server set them to true. Carried members whose text no parsed value holds exactly, such as 1e400, very large integers, 1.0 or lone surrogate escapes, are not sent back as received. A list like authorities or scope that only had entries appended loses its non-string elements, which become empty strings. An update should send back everything it read unchanged, apart from what it actually changed.

Today `User` holds `Active` and `Verified` as plain bools that default to false. They are read with `read.Boolean` and written with `PutBool`, which, going by the `ToJson` comment, emits a key only when its value is not empty, so only when true. The shown view and the write body use the same rule. For an update that is wrong. The server treats a state missing from a write as true, so a user read with `"active":false` and sent back with only a name change gets reactivated. The same thing happens to an unverified address.

I'll make both fields `std::optional<bool>`, with none meaning the state was not read as a boolean. The two outputs then need different rules. `ToJson` still shows a state only when it is true. `BodyJson` writes it whenever it is set, including false. Because `encodeOwn` already takes a `Members` argument, a small helper can choose between `has_value()` for `kAll` and `value_or(false)` otherwise. A state read with another type, such as `"false"` or `0`, stays unset, is carried like any other wrong-typed member, and goes back as it came. A fresh `User{}` sends neither state. That matches what the server does for a new account and keeps the body to `id`, `meta` and `name`.

The carried members have a second, independent problem. They go back re-encoded from the parsed value, so anything the parsed value cannot represent exactly is lost or altered: numbers beyond double range, integers past 64 bits, the `1.0` versus `1` spelling, digits past double precision, lone surrogates, and escapes like `\/` or `\u0041`. The fix is to pass the record's received JSON text to the readers as an optional `std::string_view` that defaults to empty, so existing callers still compile. The lenient reader can then carry each member as its source text, minus the whitespace between tokens. `ClientFromJson`, `UserFromJson`, `MetaFromJson` and the private `NameFromJson` and `ValueFromJson` all take the text. Nested records and list elements need their own slice of it. Whether `read.Object` and `read.ObjectList` already hand a slice to the nested reader still needs a look in the reader itself. Duplicate names should keep the last value read. Modeled members read with another type, such as a 30-digit `access_token_validity`, are carried the same way.

The third problem is text lists. An element that is not a string reads as "", and today that "" is what gets written back. When the list has only grown at its end, the elements read should go back exactly as received, followed by the new ones. When any element was replaced or edited, the list goes out as it now stands, since there is nothing sensible to preserve. This fixes the existing client case where `redirect_uri` turned `2` into "".

Some existing expectations have to move. `ReadsLeniently` now expects `Active` to be nullopt and `Verified` to be true rather than plain bools. The round-trip test that compares `BodyJson` with `ToJson` has to use `active:true`, because a false state now appears in the body but not in the view. The client comment also needs to say that grown lists keep what they read.

New tests should cover all four true/false combinations of the states, checking both the body and the shown JSON. They should cover states missing or read with another type, and the empty user. For carried text they should cover oversized, precise and oddly spelled numbers, surrogate and other escapes, whitespace removal, nested objects, duplicate names, and nested user records. Lists should be tested grown, replaced and changed in place.